A mech design can now carry its own rules: what a turn can draw for heat, liters and selector, and how heatsinks cool. But a narrated run, the turn generators behind it, and a silently played turn still assume the single built-in game. A design with different rules would be narrated, or replayed from a batch run, by the wrong ranges and cooling, and would disagree with its own batch statistics. The narrated run, its turn sources and the silent step should all follow the rules of the design being played. With default rules, behaviour must stay exactly as it is today.

Right now playNarratedRun takes a mech, a turn count, a TurnSource and an output stream. The sources come from randTurns, platformTurns and batchRunTurns, and their documented draws are fixed: three remainders a turn, for heat, liters and selector. The batch side does not yet play by settings.rules either. It will build its ranges once, draw with random.drawTurn(ranges), and compute heatsink cooling through computeHeatRateSilently(rules). So the narrated path is not the only part still tied to one game. Once the batch follows its rules, a batch run replayed through batchRunTurns(seed, run) could drift away from the batch that reported it as the hottest run.

The cleanest fix is to pass the rules in explicitly. Both the sources and the narrated run need them. The source needs the ranges to turn raw values into draws, and the run needs cooling and event rules. I could hide the rules inside TurnSource, but then the narration and the draws could silently disagree. I would rather have callers hand the same Rules to both. In playNarrated that is start.rules, now that designs() yields a Design of mech plus rules. The SVG settings get start.rules too. I won't default the Rules parameter. A default would let existing call sites compile and quietly keep using the built-in game, which is exactly the bug.

Everything that calls these functions has to change. In the run tests, ScriptedRandom's source, each call to playTurnSilently, and each call to playNarratedRun outside the hottest-run test pass Rules{}. The hottest-run test passes settings.rules both to batchRunTurns and to the narration. That keeps the replay and the batch tally on the same rules, so mech.totalHeat still equals hottest.finalHeat. In the batch tests, countByHand draws with a shared kGameRanges built from Rules{} and plays with settings.rules. One edge case is the weighted heat table. The draw description says the heat is the first value whose running sum of weights is above the remainder, and that mapping has to match how RunRandom uses the ranges.

The tests should pin down that default rules reproduce the existing transcripts exactly. They should also check that seeding still happens once, after the first report, and that a narrated run ends in the same state as the silent steps for the same draws and rules. A batch's hottest run, replayed with the batch's rules, should still end at its recorded final heat, and its neighbour should not.